When navigation aids are shown, fit-to-view zooms far out whenever a runway has an ILS. This is because the ILS approach feather, often many kilometres long, is counted toward the extent. The fit should place each ILS at its threshold only, so the airport stays framed sensibly.

In FitZoom, when display.showNav is set, each runway end with an ILS adds threshold + outward * ilsRange to the extent. That is the far tip of the feather, so a 10 NM ILS pulls the fit out by many kilometres even when the runways, markers and nearby beacons are compact. I want the ILS counted as a point at its threshold instead. The feather is a drawing hint, not a position worth framing. I could also clamp the range or add only part of it, but any length I chose would be arbitrary. The threshold is already inside the runway extent, so the ILS then adds nothing, which is what I want. VORs, NDBs and markers per end are still added as before.

The test pins this down in the existing runway-plus-nav scenario. I set ILSDEBUT to a frequency and ILSDEBUTRANGE to 10 NM on one end, then assert the zoom still equals 750/490*1.25. After that, adding an NDB at 2000 must still widen the fit, to 2000/490*1.25.